When a data socket streams to or from a file, every byte goes through user space. On receive, large pieces are recv'd into a buffer and then written to the file stream. On send, the file is read and then written to the socket. For big transfers this costs copies and system calls that the kernel could avoid by moving the bytes between the file and the socket itself.

Wanted: file transfers that take this direct route whenever the bytes pass unchanged. Delivered data, byte counts and events must stay exactly as they are now. Any debug data logging must still see the bytes.

Today, with the socket in stream receive mode and BytesPassUnchanged() true, ReadPieceIntoStream drains the line buffer through Deliver(), makes FLargeBuffer on first use, recv's into it and writes to FReceiveStream. The send queue entry's Stream is read the same way. When the stream is a TFileStream, that round trip through user memory is pure overhead. I'll add KernelCopyFd, which returns the file's handle only when the stream is a file, bytes pass unchanged, and no enabled debug log asks for loLowData or loHighData. Otherwise it returns -1 and the present path stays.

Receive goes through splice, which needs a pipe between socket and file. The pipe is made on first use, kept in FPipe, and closed in the destructor. Send uses sendfile, driven by a FileFd field on the send entry, with a helper that reports when the file has ended. If splice fails for this socket or file, FSpliceBroken falls back to the buffered path for good rather than retrying every piece. Errors should read like the file stream's own, naming the file where possible. Before splicing, FlushPartialLine must run so bytes the line buffer held still come first.

While here, HandleRead stops quitting after a short piece. Reading on to would-block costs one call and often saves a trip through the event loop. Each piece is capped so the per-notification byte budget holds. Tests should run the 64 MiB receive into a file, and the upload sizes from a file. They should check that bytes, the count at close, and the events match the memory paths.